The platform layer's DirectInput constants share their names with Windows header macros (DISCL_NONEXCLUSIVE, DISCL_BACKGROUND, DIDC_ATTACHED). Any translation unit that also pulls in the Windows headers has those names rewritten by the preprocessor and fails to build. The constants should keep their values but no longer collide.

The dinput namespace declares DISCL_NONEXCLUSIVE as 0x02, DISCL_BACKGROUND as 0x08 and DIDC_ATTACHED as 0x1. The real Windows headers define these same spellings as macros. Once a real header is included, the preprocessor expands each name into a literal before the compiler sees it, so even the qualified form dinput::DISCL_BACKGROUND breaks. In this file, SdlInputDevice uses DIDC_ATTACHED to fill caps.dwFlags, and SetCooperativeLevel uses the two DISCL names to check that exactly one of exclusive/nonexclusive and one of foreground/background is set. I plan to rename the constants to COOP_NONEXCLUSIVE, COOP_BACKGROUND and CAPS_ATTACHED, keep the values unchanged, and note the original names in a comment. Undefining the macros locally would be more fragile, because it depends on include order.

Every user has to switch to the new names: this device, the kCooperativeLevel constant and the mouse-attached check in InputManager, and the record system's default keyboard and mouse caps. I should also grep for any remaining uses of the old names. The values are unchanged, so behaviour should be identical. Tests should pin that the caps report the attached bit, that the nonexclusive-plus-background level is accepted, and that setting both or neither flag of a pair returns kInvalidParam.